The Modbus frames the form sends and receives can only be followed through the existing frame trace, not from the app's own window. When a relay board stops answering, a user needs to watch the traffic on screen. That view should name the link in use, such as "COM1" or "LAN", and should open from a button on the form and with Ctrl+T.

Today the form owns bus_ and a trace_ observer built by MakeFrameTrace(), which hands back a generic ExchangeObserver. Nothing in the form keeps the exchanges, so there is nothing a window could show. I want trace_ to be a TrafficRecorder that the form creates itself. I give it a callback that returns LinkName(), so each exchange is tagged with "COM1" or "LAN" at the moment it happens and the form doesn't have to push the name into the recorder whenever the link changes. LinkName() still needs writing. It probably reads the port combo or the LAN choice made at connect.

The viewer is a TrafficView held in trafficView_. It stays null until TrafficButtonClick (or Ctrl+T) first opens it, and Traffic() lets other code reach it. Because members are destroyed in reverse order, trafficView_ must be declared after trace_. That way the view is destroyed before the recorder it reads. I note this beside the member. CreateTrafficControls builds TrafficButton and is called from CreateStaticControls. The Ctrl+T handling and the view's own file still need checking. Tests should confirm three things. The recorded link name should follow the current connection. The view should not exist before the first open, and a second open should reuse it. Closing the form while the view is open should not touch the recorder after it is gone.